The test helper that loads a chosen picture only reports a plain yes or no. Tests need to tell a built puzzle board apart from other outcomes, such as a refusal with a message, so the high-DPI picture tests can assert specifically that the board was built.

In the high-DPI test, loadChosenPicture is wrapped directly in QVERIFY in both places: first for the 1003×707 blank picture that fixes the board's measures in the "flat-coloured pieces" case, then for the saved original. Its result reads only as true or false. I want the helper to say more about what happened, probably including whatever message the shell raised, which is why the helper file will pull in shell/Messages.h. Once it returns a result object, a bare truth test stops being meaningful, so both call sites need to ask explicitly whether the board was built.

I prefer asking for built() over keeping an implicit bool conversion. That way "no message shown" can't quietly count as success. The later check that boxes.shown is empty still stands on its own. Other tests that call loadChosenPicture probably need the same update, and that still needs a look.